The main dialog keeps no record of what happened while it ran. When a user finds that a scheduled recording was missed or cut short, nothing tells them whether the plug-in window went away, whether someone pressed Stop, or when the player was launched. We want the dialog to keep a history of these events (start and end of the session, player launch, plug-in found and lost, user stops, and what the schedule did each tick) and to let the user open that history from the window's system menu. This matters because otherwise missed recordings cannot be explained.

Today the dialog reacts to events and then forgets them. OnStop holds the active schedule entry, refreshes its line and sends the stop command. OnSearchTimer writes either the searching text or the formatted found status straight into IDC_MAIN_STATUS with SetDlgItemTextA. OnPluginLost clears pluginWindow, forgets recordings and restarts the search timer. OnSecondTick reads the clock and plug-in once and lets CheckSchedules act. None of these leave a trace, so the hooks for a history belong in exactly these places. The recording itself can live in its own history module, and this file only reports to it.

The tricky part is that the facts worth recording are erased by the very calls that act on them. HoldActiveEntry and ForgetRecordings probably change the entry's recording state, so in both OnStop and OnPluginLost I take ActiveEntry(scheduleList) and its recording flag first. I pass that "was it marked" answer to the history only after the list line is updated. If I asked afterwards, every stop would look like it stopped nothing. When there is no active entry, active is null and marked is false, and the history has to accept that. In the tick, the windows are watched for the history before the schedule acts on them, so it sees the state the schedule started from. HistoryOfTick gets the same reading and the outcome only when a plug-in is present, after the list line has been brought up to date.

The status line is the second concern. If the history posts a notice in the status line, the search timer would overwrite it every period while searching. So I move the connection text into one function, ShowConnectionStatus, which goes through ShowStatus instead of setting the control directly. That way a standing notice can be respected in one place. OnSearchTimer uses it on both paths and keeps the existing order, buttons first and then the found status. Opening the history counts as having seen the notice, so OnShowHistory shows the history and then puts the connection status back. ShowStatus itself, and how it decides a notice stands, still needs checking or writing.

For the entry point I use the system menu rather than a new button. That avoids touching the dialog template and RelayoutMainDialog. AddHistoryMenuItem appends a separator and the item at init, and a null menu just skips it. In WM_SYSCOMMAND I mask wParam with 0xFFF0 as the system requires, handle only IDM_SHOW_HISTORY, and return FALSE for everything else so default handling such as move and close keeps working. That means the IDM value must have its low four bits clear and stay below the system range, which I need to confirm where it is defined along with STR_MENU_SHOW_HISTORY.

For ordering, HistoryAtStart runs after LoadSchedules and RefreshScheduleList so it can describe a loaded list. HistoryAtEnd runs before FreeAllSchedules so nothing it touches has been freed yet. NotePlayerLaunched follows LaunchProgram in OnLaunch. OnSearchTimer reads the window title a second time for HistoryPluginFound. That is cheap and runs only once per find, because the search timer is killed right after.

Tests should pin down several things. A stop on a recording entry is logged as marked even though the hold clears it, and a stop with no active entry is logged without crashing. Losing the plug-in mid-recording is logged once, with the marked flag. A find is logged once with the title. A notice survives search ticks and comes down when the history is opened. Other system menu commands still reach default handling.